When the last state holding a shared model lets go of it, the model should be deleted no matter how that state's delete-when-cleared flag is set. Today a holder whose flag says not to delete leaves the model alive, so it leaks and live_models() never returns to zero.

The header comment currently ties deletion to the flag. A model held by several states is deleted once, by the last state to release it, but only if that state's flag asks for deletion. remove_model says the same: with the flag set, the model is deleted once no state holds it. Clear follows remove_model. So a keeper that called dont_delete_models_when_cleared() can end up as the last holder, and the model is then orphaned: nothing frees it and the live count stays up. The new blackboxed runs rely on depopulated shell states, and those probably depend on released models going away.

The rule I want is simpler. Once the holder count reaches zero, the model is deleted, whatever the flag says. I am updating the file comment and the remove_model comment to say this. The implementation in the source file, and whatever the flag still controls, still needs a look. The existing test now wrongly adds a stack model to a flag-off keeper. I will change it to add a heap model, expect one live model, clear, and expect zero. That pins down the flag-independent deletion.